When the ropes switch opens a titled grid window from a rope that hangs at the very top of the screen, the window can land with its title bar above the screen's available area. Then the user cannot grab the title bar to move the window. The titled grid should always open with its title bar on screen.

Right now syncNativePosition only copies the X server's idea of the client area's place back into the widget's position. A titled window is placed where the rope was. Its frame sits above and left of the client area, so a rope at the top edge pushes the title bar off the top of the available geometry, and nothing pulls it back. The fix belongs in GalleryWindow, not in the test. When m_clotheslineStyle is false, I compare frameGeometry's top with the window screen's available top and move the frame down when it is too high. I also move the isVisible check to the start of the function so a hidden window is left alone. The clothesline style has no title bar, so it stays as it is.

In the test, xdotool can be wrong by the frame size for a reparented window. So I take the client area from xwininfo's absolute corner and pull that parsing out of ropeOnScreen into a shared clientAreaOf helper. The test then waits until the widest window's client top is at least the available top plus 10 pixels, which leaves room for the title bar.